When a recording location on an FTP server can't be used, the error only shows a bare libcurl error number. Users can't tell what went wrong without looking the code up. The message should also give a readable description of the failure, and keep the number for support.

In CheckRecordingLocation, the FTP branch already turns a few GetLastError() values into friendly text. Code 6, for example, becomes "host name … not found". Every other failure falls through to "cannot use the FTP server at <where> (libcurl error N)". That number means nothing to most users. libcurl already ships a description for each code, so I would rather use that than hand-map more codes into more else-if branches. The hand-written cases stay as they are because they are more specific.

I'll include curl/curl.h and put curl_easy_strerror's text before the number, which stays for bug reports. GetLastError returns an integer, so I'll cast it to CURLcode. I'm assuming it always holds a CURLcode here, which seems probable given the existing "libcurl error" wording. For an unknown value, curl_easy_strerror probably still returns a generic string, so the message can't come out empty. The build must already link libcurl for this file; that needs a check. A test should pin down the message format for a sample code such as a login failure.